The UI control layer spells Windows constants with their raw Win32 macro names: WM_PAINT, WS_BORDER, SS_RIGHT, BS_DEFPUSHBUTTON, WS_EX_APPWINDOW, FW_BOLD and so on. Most of them sit in an ad-hoc `style` namespace inside the dialog template header. Accessors such as GetWindowText and SetWindowText use the same names as the Win32 API. These names collide with, or get rewritten by, the macros in <windows.h>, and they don't follow our naming conventions. I want these constants to live in small, clearly scoped groups with project-style names, and I want the text accessors renamed so they no longer shadow Win32 macros. All callers and tests need updating to match.

Right now the dialog template header defines a `style` namespace holding SS_LEFT/CENTER/RIGHT/ICON, BS_DEFPUSHBUTTON, PBS_SMOOTH, WS_BORDER, WS_EX_STATICEDGE, WS_EX_APPWINDOW, WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. The control header separately declares WM_PAINT, WM_ERASEBKGND, WM_TIMER and WM_USER at namespace scope in hbx::ui. CWndControl exposes GetWindowText/SetWindowText. Font weights appear as FW_NORMAL and FW_BOLD. Any translation unit that also pulls in <windows.h> would see GetWindowText expand to GetWindowTextW, and WM_PAINT and the rest would be macro-substituted before name lookup. That is fragile at best. The style constants are also tied to the template header, even though the painter and the controls need them too.

I plan to move the styles into a dedicated window_styles header with one small namespace per family: ws, ws_ex, ss, bs, and presumably pbs, ds and fw. Each constant gets a kCamel name, for example ss::kRight, bs::kDefPushButton, ws_ex::kAppWindow and fw::kBold. The template header will include that file instead of defining the constants itself. Messages go into a `wm` namespace next to CWndControl (wm::kPaint and friends). The text accessors become GetText/SetText. I prefer scoped namespaces to an enum class because these values are OR-ed and masked as plain uint32 bit fields, for instance `item.style & 0x3` compared against ss::kCenter, and an enum would force casts everywhere. The numeric values must stay identical, because the templates and tests depend on them.

Beyond this file, the renames touch the painter's frame, static, button and progress paths, the bar's WindowProc call, the hub-row and status tests, the display tests, and the border comment in CWndControl. I still need to check the remaining definition sites of SetWindowText and of the other message users, such as the timer handling. For tests, the existing ones should still pass with the new names. The alignment checks on controls 1034 and 1003, the default-button bit on the About OK button, the app-window bit on the main frame, and text equality via GetText pin down that behaviour is unchanged.